Every reminder holds its own category string, even though almost all reminders use one of the fixed catalogue categories, so large stores spend memory per record on identical text. Records filed under a catalogue category should carry no string of their own, with the category text unchanged.

Today `ReminderCategory::rawValue()` returns a `QString` by value, made with `fromRawData` over the static `char16_t` table. `Reminder` keeps a full `category_` string in each record, and `fileCategory()` swaps in the catalogue's copy so the text is shared. Even so, every record still pays for a `QString` member. I want `Reminder` to keep only the case in `filed_`, and to keep any other text apart. Its `category()` accessor still returns `const QString&`, so for a filed case it needs a reference that outlives the call. A by-value `rawValue()` cannot give that. So `rawValue()` will return a reference into a static array of owned strings, built once with `fromUtf16` the first time it is called. With `char_traits` no longer used, the `<string>` include goes.

The header declaration has to change to match. Callers that copy the value, such as the benchmark, keep working. Empty text should keep no allocation at all, and `category()` then returns a static empty string. A test should pin down several things. A catalogue category's `category()` should equal `rawValue()` and be the same object across records. Non-catalogue and empty text should survive a store round trip through `writeStored`/`readStored`. `setCategory` with equal text should not report a change.